When I finish the morph wizard with Next, any pairs I haven't saved are thrown away without warning. Cancelling already asks before discarding them. Finishing should ask the same quit-without-saving question, so that work isn't lost by accident.

Right now CMorphDlg::reject covers Cancel, Esc and the close box. When m_pMorphData exists and HasUnsavedPairs() is true, it shows kQuitUnsaved in a yes/no box whose default is No, and it only calls done(IDCANCEL) if the answer is IDYES. CSheet_Morph::OnNext skips all of that and calls GetFrame()->EndDialog(IDOK) directly, so finishing drops unsaved pairs silently.

I don't want to copy the condition into the sheet. Instead I'll move it into a public CMorphDlg::MayQuit that returns true when there is no data, when nothing is unsaved, or when the user answers yes. reject will call it before done(IDCANCEL), and OnNext will call it before EndDialog(IDOK), so both paths share one prompt. The default button stays No. A null m_pMorphData still quits without a prompt. The declaration goes in the header. Tests should cover four cases: Next with unsaved pairs where No keeps the dialog open and Yes ends with IDOK, Cancel behaving as it does today, and no prompt at all once everything is saved.